Connecting to a second device while one is open leaves the first open, so the window and command sender can act on the wrong device kind. A refused disconnect stops reading and still reports "Disconnected". Clicking the current peak-list row fails to reselect it, while keyboard focus alone picks one.

Today DisconnectButtonClick terminates the receive thread and calls Connection->Disconnect. If the driver refuses, the thread is never restarted, yet the label says "Disconnected". ConnectButtonClick simply sets a new device ID over an open link. I am moving the close into one private helper, CloseLink, that both paths use. On a refusal it restarts the receive thread and answers false. Connect then stops with "Connection error", and Disconnect leaves its button available for a retry. ResetTuningControls probably disables ScopeScaleComboBox, so I re-enable it on that path. A test should cover a refused close: reading resumes and the status is not "Disconnected".

The peak list listens to currentRowChanged, which ignores a click on the current row and fires on keyboard moves. I am switching to clicked. Refilling never emits clicked, so the FFillingPeakList guard can go.